The list of fourteen parameter IDs is copied by hand into several test files. When a parameter is added, renamed or reordered, every copy has to be edited, and a stale copy silently narrows what the tests check. The tests should all draw from one shared list.

Today the parameter-layout test in this file declares its own local array of fourteen ID strings, "start" through "width". Other tests declare the same array too: the randomiser and state tests, the BaseProcessor effective-values test and the real-time allocation test. Nothing ties these copies to each other or to the processor. If one drifts from the real layout, that test quietly covers less. I want a single shared header in the test tree that defines `drevane::test::parameterIds`. Each test then binds `const auto& ids` to it, and the loops and indexing keep working unchanged.

The `names` array in this test stays local. It only means something for this layout check, and it still has to match the shared ids index for index. Keeping the ids in layout order matters, because this test asserts declaration order. The shared list probably needs a look to confirm it holds exactly the previous fourteen entries in that order.